When I drag one end of a selected line with Ctrl held, the end moves freely instead of locking to a horizontal, vertical or 45° direction from the other end. Ctrl-dragging a line end should keep it straight or diagonal, as editors usually do.

There is already a test, CtrlSnapsADraggedLine, so Ctrl has some effect when a line is dragged. I probably need to check which drag path that covers, likely moving the whole object. The endpoint-resize path in mivSelectObjects mode probably never reads the modifier. I will add the constraint there and leave the move behaviour unchanged. The constraint should be measured from the fixed end, not from the drag start, and the moving end should go to the nearest of the eight directions.

A test should place a line from (10,10) to (60,40), select it, grab the end at (60,40) and Ctrl-drag it to (90,13). From the fixed end that is dx 80 and dy 3, clearly nearest horizontal. So the box must come out as (10,10)–(90,10): x is kept at 90, y snaps back to 10, and the start point stays where it was. Diagonal and vertical cases follow the same rule. The choice between projecting along the diagonal and keeping the dominant coordinate still needs a decision for those cases.